Loading a new grid over an old one does not fully forget the old model. The property list is cleared, but the shown property, the filter cut on it and the oil-water and gas-oil contacts from the previous grid survive and may be drawn over the new geometry. Also, each grid load adds a fake "grid" property full of undefined values to the property lists. Properties now live in the document's property set, so this fake entry is no longer needed. After a successful load there should be no properties, no shown property, no active filter and no contacts, and the bare grid should be coloured.

Right now `importGridFile` binds the grid buffers, frees the corner depths, enables the top view and sets `displayGrid`. It then calls `clearPropertyLists`, which empties every parallel `PROP_*` vector and `propertyNameAll`. Next, `registerGridPlaceholder` adds a "grid" entry: a cell-sized vector of `kUndefinedValue` (-999.99), min/max and colour bounds set to the same value, `PROP_name` set to "grid", and `propLoading` set. A type code `kPlaceholderType` (10) is pushed, and then `initPROP` and `bindPropBuffers` build colour buffers for this fake property. The placeholder exists only because the old view wanted something in the property lists before it could colour cells.

The properties are moving into `s.document.properties`, a `PropertySet` of `Property` items with name, kind, values and codes, and the view tracks `s.view.shownProperty`. Here an empty set means an empty set, with no sentinel property at index zero. So `clearPropertyLists`, `registerGridPlaceholder`, both constants, the type push and the `initPROP`/`bindPropBuffers` pair all go. The view gets one call, `recolourCells`, which should paint the bare grid when nothing is shown. I also stop setting `displayGrid` here. Anything else that still reads that flag needs a look before I rely on that.

Clearing the list was never enough. The shown-property name, `view.filter.cut` and the contact vertices `OWC_k`/`GOC_k` with their set and display flags all belong to the old grid, and the old code left them alone. I'll put all of that into one helper in the anonymous namespace. It clears the properties and the shown name, sets the cut to 0, swaps the contact vectors with empty ones so their memory is actually released (the same habit as the corner-depth swap next to it), and sets all four contact flags to false. I call it straight after the reader's result is accepted and progress advances, and before the buffers are bound. A rejected or failed read returns earlier, so the user's current model and contacts stay untouched when the new file is no good. Putting it after the view mode resets would also work. But clearing before any view work keeps `recolourCells` from seeing a stale shown property.

Edge cases: a grid with zero cells used to get a clamped empty placeholder, and now it simply has no properties. Loading a grid when none was loaded before clears things that are already empty, which is harmless.

For tests, the grid import test should start with a loaded "PORO" property, a shown property, a non-zero cut and set, displayed contacts. After a direct-layout load it should find no properties, an empty shown name, the filter off, the contact vectors empty and all flags false. The expected call sequence swaps "initPROP"/"bindPropBuffers" for "recolour @90", still before "focusTree @100". The property import tests no longer set up a placeholder. They should check that a failed import leaves `document.properties` empty, and compare snapshots of name, kind, values and codes.